Every modeling tool repeats the same boilerplate. Each one answers the parameters request by hand, and each in-place tool ends Attach with the same reset-and-start sequence. The perspective camera tool has both copies. They drift in style from tool to tool and make each tool longer than it needs to be. Behaviour must stay exactly as it is today.

Today MT_CameraPersp::MessageProc answers MT_MSG_PARAMETERS by casting a to a kglMTParamArray pointer. When that pointer is non-null it fills it with params and PARAM_COUNT, and it returns 1 either way. Attach ends by clearing inputNodes, inputCount and resultLeaf, setting running to 1, sending MT_MSG_CHANGED with -1, and returning 1. The same parameter answer appears in MT_PMInfo, MT_PMFillHole, MT_SubSurf and MT_SurfPathCast, and the same start sequence in MT_PMInfo and MT_PMFillHole, written slightly differently in some.

I'm moving the start sequence into kglModelingTool::StartInPlace in the shared tool source. The parameter answer goes into a kglAnswerParameters helper that takes a, the array and the count. Both have to keep the null check and the return value of 1. The helper would also be visible to the other in-place tools as well as this one. I'm making the camera tool call the helpers instead of inventing a camera-specific shortcut. A test should check that a null a still returns 1 without writing anything, and that Attach still ends with running set and one MT_MSG_CHANGED(-1) sent.